Several tests each carry their own copy of "write these bytes to a file, then set its permission bits", using QFile and a raw chmod. The copies drift apart and clutter the tests. The API key file test should use one shared test helper for this instead of its local copy.

Right now `writeKey` in the API key file test opens the path from `apiKeyFilePath` with WriteOnly and Truncate, writes the content, closes the file, and calls `::chmod` with the given mode. It needs `<sys/stat.h>` only for that call. The same sequence probably appears in the reloading service's `write` and in the model choice fixture, so the cleaner fix is one helper in the test support code rather than a fourth copy. I'll call `tavolen::test::writeFile` from "support/Scratch.h" with the path, the content and the mode, return the path it hands back, and drop the `<sys/stat.h>` include.

I need to make sure the helper truncates an existing file and applies the mode after writing. Tests that rely on loose permissions being rejected depend on the mode taking effect exactly, for example a world-readable key file. The existing key-file cases should pass unchanged. That shows the helper behaves like the old inline code.